Printing a document join for the C API currently builds the whole text in one buffer and then allocates a second, caller-owned buffer and copies everything into it. For large documents this means a full extra copy and briefly holding the text twice in memory. The printed text should be built directly in memory that the caller can free with `free()`, with no final copy. The output must stay byte-for-byte the same for compact and indented printing, for whole trees and bodies, and running out of memory must still come back as an "out of memory" error.

Today the printer writes through a local `TextWriter` that sits on top of a `std::string`. It resizes the string ahead of need, starting with `kFirstRoom` (4096) and doubling after that. It memcpy's pieces into the string's storage and trims the string back to the written length when it is destroyed. `ds_doc_join_print` then mallocs `out.size() + 1` bytes, copies `c_str()` into them, and returns that block. So every print ends with a second allocation the size of the document plus a full copy. For a moment both buffers are alive. Each `resize` also zero-fills the new room before the printer overwrites it.

The root problem is that the C API hands back memory the caller releases with `free()`, and a `std::string`'s buffer can never be given away like that. Keeping the writer and moving the string around does not help. The text has to live in a realloc-managed buffer from the start. So I am replacing the string-backed writer with a `PrintedText` that owns a raw `char *`, a length and a capacity. `Printer` holds a reference to it. `print_tree` and `print_body` take it instead of `std::string`, and the C entry point returns `out.release()`. The fast paths stay the same: a char, a string_view, a literal of known length, and `new_line` writing blanks eight at a time. Those probably belong in the header next to an inline `room`, with only `grow` and `release` in this file.

`grow` picks the largest of twice the old capacity, `length_ + n + 1`, and 4096. The extra one byte always leaves space for the terminator, so `release` seldom has to reallocate. `release` calls `room(1)`, writes the NUL, and gives up the pointer with length and capacity zeroed. It has to work when nothing was printed: `text_` is null then, and realloc of null behaves like malloc, so an empty document comes back as a valid empty string. If realloc fails, the old block is untouched and I throw `std::bad_alloc`. The caller already turns that into the "out of memory" error. I still need to confirm that `PrintedText`'s destructor frees `text_`, so a throw partway through doesn't leak, and that freeing after `release` is a no-op on null. `new_line` asks for `1 + blanks + 8` of room because the eight-byte stores can run past the blanks it counts. The new type must keep that slack.

Beyond the C entry point, I need to update the declarations of `print_tree` and `print_body` and any other callers that pass a `std::string`. I also need to check that `PrintedText` cannot be copied, since a copy would free the same buffer twice. The `<new>` include covers `std::bad_alloc`.

Tests should pin down that output matches the old output exactly in compact and indented modes, for full trees and for the body at a list key. They should cover an empty result, outputs well past 4096 bytes that force several grows, and deep indentation that exercises the eight-blank writes near a grow boundary. Each returned string should be NUL-terminated and releasable with `free()`, ideally checked under a leak checker.